The UI toolkit keeps its own copy of the interpreter state, handed over when the toolkit starts, and the shell owns another. Script call-backs should run in the one shared interpreter without the toolkit storing or being given a Lua state. Then core UI code no longer depends on the interpreter's API.

Today the callback file keeps a file-local `scriptState`, set through `setToolkitScriptState` from `initToolkit(lua_State*)`. `Callback::invoke` checks that pointer, prints "[ERROR] No interpreter for the call-back …" when it is null, and otherwise calls `RunString` on it. The shell keeps a second copy of the same pointer. That means every holder has to be kept in step by hand, and the UI header drags in `lua_api.h`. I want the Script case to ask a narrow script-calls layer to run `callbackLine(...)` against whatever single state the script host owns. I am not passing the state in differently, because the point is to drop the UI's knowledge of it.

What happens when no interpreter exists is something the new runner has to handle. It should report an error and return non-zero, and I need to check that it does. The toggles go away: `initToolkit` loses its parameter, and the header drops the setter and getter. The existing test should create the shared state and close it. It should still check that `invoke` returns the function's value, and that it returns non-zero for a missing function.